Message boxes requested through the dialog service cannot have a working Help button, because there is no way to give a help context or a callback for MB_HELP. Shell requests can only name a file path, not an item of the shell's namespace. Both should be possible, and the test harness should record them so tests can check what was asked.

Today TMessageBoxRequest carries only owner, text, caption and flags, so the system service can do no more than call MessageBoxW. With MB_HELP set, the Help button has nothing to report: no context number and no callback to receive it. Likewise, TShellExecuteRequest has only Owner, File, Operation, Parameters, Directory and ShowCmd, which fits ShellExecuteW but cannot point at a namespace item by ID list. I am adding HelpContext and HelpCallback to the message box request and IDList plus Mask to the shell request. I am not adding a separate method for each, because one request struct per call keeps the service interface small. The system service then switches to MessageBoxIndirectW and, when IDList is set, to ShellExecuteExW.

The return contract changes for the item-list path. ShellExecuteExW gives nonzero for success, not a value above 32, so the comment on ShellExecute has to say so. The harness's recorded dialog needs Owner, HelpContext, HelpCallback, IDList and Mask. A test should send an ID-list request with SEE_MASK_INVOKEIDLIST and check that the pointer, the mask and the owner are all recorded.